Help page numbers and message catalog indices are written as bare integers all over the core code. This file calls `errorBox(..., 2)` or `5`, and `msg(43)`, `msg(44)`, `msg(47)`. Other files keep their own private copies of the same numbers: `kPlaceHelp = 3` appears in several files, alongside ad hoc `kIncompleteMark`-style constants. A reader can't tell which page or text is meant, and changing a page or message means hunting down every copy.

I want help pages and catalog messages referred to by meaningful, shared names across the codebase. What users see and which help page opens must not change.

In this file, `solutionHelp` returns 2 when the last command was Solve and 5 otherwise. There are three file-local constants: `kPlaceHelp = 3`, `kSimulationHelp = 5`, and `kIncompleteMark = 258`, the last read through `catalog.addedMessage`. Error texts come from `dial.msg` with raw indices:
- 41 for identical instants
- 43 for a sun below the horizon
- 44 for identical shadows
- 46 for a point outside the dial
- 47 for a dial not lit at a point
- 48 for a sun that has set

The other files I'm touching have the same pattern. Between them they carry `kPlaceHelp`, `kFootHelp`, and catalog indices such as 271 to 277 or 204 to 252.

The root problem is duplication of magic numbers that mean the same thing everywhere. The fix is one shared header, `core/help_page.h`, with a `help` namespace of named pages. From the other files' usage the pages are Preparation, ShadowMarks, Place, Simulation, Ephemerides, DataEntry, Grid, FinalCaster and ImpossibleComputation. Catalog entries get named `Msg::` values. The alternative the code already suggests, more file-local constexpr ints, is exactly what caused the scattering, so I won't extend it.

`kIncompleteMark` also needs care. It goes through `addedMessage` while the others go through `msg`. A single `Msg` enumeration lets me call `catalog.message(Msg::MarkIncomplete)` here. That should hide the split between original and added texts, but I need to check that `message` maps `MarkIncomplete` to the same entry, 258, that `addedMessage` returned.

The mapping must stay numerically identical:
- ShadowMarks to 2, Place to 3, Simulation to 5
- SunBelowHorizon to 43, IdenticalInstants to 41, IdenticalShadows to 44, PointOutsideDial to 46, DialNotLitAt to 47, SunHasSetAt to 48

If `help::Page` is a plain enum, it converts implicitly to `int`. Then `solutionHelp` can keep returning `int`, and `errorBox` and `helpContext` keep their signatures. The one caveat is the conditional expression in `solutionHelp`: both arms must be the same enum type, which they are. In the driver and the dialog the help context mapping must also hold: 1 to Preparation, 13 to ImpossibleComputation, 11 to DataEntry, 8 to FinalCaster, 9 to Grid.

The two `solveFromShadows` checks for a sun below the horizon still report each mark separately before returning, and I'll keep that. Reflowing the `PointOutsideDial` string concatenation is cosmetic only. In the other files, the local help and message constants go away, the dialog's page and control tables become typed, and the drawing's test dial becomes a free function. Those are the same cleanup.

A test should pin down the numeric value of every named help page and every `Msg` entry against the previous integers. It should also check that a failed solution still opens page 2 after Solve and page 5 otherwise. Finally, it should check that a simulated point outside the dial still produces the same composed text with x and y, and that the incomplete further mark message still formats its point number.